Failures in the counting command are reported in several different shapes. The message table gives an empty-or-not problem string. A selection carries an optional plus an error string. The export target check returns a refusal string. A project run has an "unreadable" text. Saving a snapshot reports through a status enum and an out-parameter. Every caller has to know each convention, and an empty string standing for "fine" is easy to misread. I want these paths to report success or failure the same way, with a reason to print when something fails, and with the messages users see left as they are.

Today runCount checks messages.problem() for emptiness. It takes a SelectionResult and tests chosen.selection, reading chosen.error. It calls exportTargetRefusal and looks for a non-empty string. It reads run.unreadable as a warning text. It passes a std::string by pointer to saveSnapshot and compares the return against SaveStatus::Stored. For an empty export to stdout it builds {ExportStatus::NoRecord, {}} by hand. That is six conventions for one idea, and in each "empty means success" or "optional means success" has to be remembered at the call site. The same patterns repeat in runProcedures and in the GUI's MainWindow, so this is a project-wide shape problem and not a local one.

The code already suggests the way out: writeOutputFile returns an Outcome that converts to bool and exposes reason(), and the stdout branch uses it. I'll extend that model. Plain pass/fail checks (the message table's usable(), checkExportTarget, a project's readable state, saveSnapshot) return Outcome. Things that produce a value with a typed error return Result<T, E>. So makeSelection returns Result<Selection, SelectionError>, and writeExport returns Result<void, ExportError>, with noRecord() as the shared constructor for the empty-rows case. I considered keeping the strings and adding helper predicates, but that keeps the out-parameter on saveSnapshot and the parallel problem/error fields on selections, which is exactly the duplication I want gone.

In runCount the selection message keeps its form. Without a revision it is the bare reason. With a revision and no revision failure it is the revision prefix plus the reason. Otherwise the revision failure wins. The export target message stays "<output>: " plus the reason, and the warning for an unreadable project stays "zorvika-cli: warning: " plus the reason. The snapshot save now happens only when run.readable is true, matching the old empty check on run.unreadable. A failed save still sets status through failWith rather than returning early, so later projects keep counting. The stdout export with no rows passes noRecord() to exportFailure, which probably needs its signature updated to take the new error type.

In other files, runProcedures gets the same treatment, and Selection's per-project error strings become projectReads outcomes. In MainWindow, selectionProblemKey becomes selectionErrorKey. The old SelectionProblem::None case disappears, because success is no longer a kind of error. chooseFile therefore has to handle a successful but empty selection itself, using "NO PROJECTS", and it may only call kind() when the result is a failure. That guard matters: copyFailed must test !result before reading kind(). countProjectAt and saveShownSnapshot switch to run.readable and the new saveSnapshot return. Any other callers of makeSelection, exportTargetRefusal, or saveSnapshot's pointer overload still need a look.

Edge cases to watch: Outcome default-constructed from {} must mean success, since checkExportTarget still ends with return {}. A Result holding an error must not be dereferenced, so the *chosen access stays after the early continue. The revision branch still reads revision->failure() as a string, and that stays as is.

Tests should pin the exact stderr texts for a missing file, a refused export target, an unreadable project warning and a failed snapshot save, both with and without a revision. They should check that an unreadable project is not saved, that an empty stdout export reports the no-record failure, and that a save failure leaves a nonzero status while the remaining projects are still counted.